The main window class has become one large object that owns every command directly: saving and comparing scans, rescanning, the list's modes, colours and find. That makes it hard to change or test any one of them alone. The window's features should live in their own parts, reached through the window. The app's entry point and tests should keep working unchanged in behaviour, including comparing a folder with a saved scan given on the command line. Shutdown should still be clean.

At the moment main() opens a window for each folder argument, or an untitled one when there are no folders or imports, and calls window->compareWithSavedScan(compare) directly when a compare argument is present. After the event loop it closes all windows and then calls TMScanTask::waitForAllScans with a two-second limit, because closing a window only asks its scan to stop. With the window split into feature classes (compare, list, colours, find, map commands, selection), TMMainWindow now sits under window/ and comparison belongs to the compare feature. So main has to include window/TMMainWindow.h and compare/TMCompareFeature.h, and call window->compare().compareWithSavedScan(compare) in both places.

I plan to make each window stop its scans and its other work on close and wait for them itself. Once that is in place, the global wait in main is probably redundant, and I drop it. I keep the shutdown comment accurate to that. A test should check that compareWithSavedScan, reached through compare(), still sets the session's comparison and switches colours to the changes mode. It should also check that closing all windows leaves no scan running.